The locale code that supplies day and month names for date formatting includes Qt headers and calls QLocale itself. So the rtl layer is tied straight to one GUI toolkit, while the controls and the application object are being moved behind a backend-neutral widget set. The day and month names should come from whichever backend is active. The results must stay the same as now: stand-alone forms, no doubled trailing period on abbreviations, and the C and POSIX locales falling back to English.

Right now FormatSettingsForLocale strips the codeset and modifier with BareLocaleName and returns English() for an empty name, "C" or "POSIX". For anything else it builds a QLocale and fills TFormatSettings itself. It uses stand-alone short day names, mapping Qt's Monday=1…Sunday=7 onto a Sunday-first list. It also uses stand-alone short and long month names and drops a trailing '.' from abbreviations, because the calendar adds its own. All of that is Qt knowledge sitting in a file that should not know about Qt.

The other controls are already being moved to call WidgetSet() for hosts, initialization and message processing, so the clean fit is to ask the widget set for locale names too. I'll have FormatSettingsForLocale keep the bare-name step and the English fallback, which are backend-neutral, and then return WidgetSet().LocaleNames(bare). The QLocale loop, the day-index mapping and the Abbreviation helper move into the Qt backend's vcl::qt::LocaleNames, which takes a "de_DE"-style name. I could keep a small Qt-specific branch here behind an ifdef, but that would leave the toolkit include in rtl and clash with how the rest of this restructuring is done. The BareLocaleName comment should now talk about locale data in general, not QLocale.

The WidgetSet interface needs a LocaleNames entry, and the Qt implementation has to forward to the new function. Tests should check that Sunday lands at index 0, that month indexes 0–11 map to January–December, that "de_DE.UTF-8@euro" gives the same names as "de_DE", that abbreviations have no trailing period, and that "C", "POSIX" and an empty name still give English.